Several test files for the error-correcting codes each carry their own private copies of the same small helpers. These include capturing the message of a raised error, filling a word with random bits, flipping random positions, and producing random bytes. The copies have drifted apart in names, in which exceptions they catch and in what they report when nothing is raised. The BCH extended-code tests should use the same shared helpers as the other suites instead of private ones, so that a fix or improvement to a helper reaches every suite and new tests have one obvious place to look. No test expectation should change.

Right now the BCH extended-code test file defines its own `Raised`, a static member of the fixture that runs an action, catches `const Exception&` and returns its `Message()`, or "(nothing raised)". It also defines two free functions, `RandomBits` and `FlipRandom`. `FlipRandom` shuffles every position with `std::shuffle` and flips the first `count`. The file-round-trip test builds its 3000 random source bytes with an inline loop over `rng()`. The Reed–Muller, encoded-file and codec-thread suites each have near-copies of these helpers under other names: `Randomize`, `AddErrors`, `RaisedMessage`, `Message` and two `RandomBytes` variants. Their details differ. The Reed–Muller `RaisedMessage` catches only `ERMCode`, and the encoded-file `Message` returns "<no error>".

The cause is plain duplication. Each suite grew its helpers locally, and nothing pulls them together. I want one shared header, `TestSupport.h`, that all these suites include. It should offer `RaisedMessage`, `RandomBits`, `RandomBytes` with both an engine and a seed, and probably the error-flipping helper. The other test files move to it at the same time. Here I include that header, delete the fixture's `Raised` and the two free helpers, and rename the call sites to `RaisedMessage`. There are four such calls: refused build parameters, the wrong word length, the hostile-params table, and the whole-file decode error. The inline byte loop becomes `const Bytes source = RandomBytes(3000, rng);`.

I could instead keep the local helpers and make them forward to the shared ones. That would leave two names for one thing, which is the problem I am trying to remove, so I won't. I also considered making `Raised` a protected member of a common fixture base. That doesn't fit, because the Reed–Muller tests are plain `TEST`s without a fixture. A free function in a header serves every suite.

The edge cases are about behaviour staying the same. The shared `RaisedMessage` has to catch the base `Exception` as the BCH `Raised` did, not a narrower type. Otherwise `EBCHExCode` and the decoder errors from `DecodeFile` would escape and fail the test instead of producing a comparable string. The text returned when nothing is raised only shows up in failure output, because every comparison here is against a real message, so unifying it does not matter. For `RandomBytes(size, rng)`, the shared version should draw one `rng()` per byte and cast it to `uint8_t`, exactly as the inline loop did. That keeps the source data for each seed the same. The random-error helper is where the copies really differed, `std::shuffle` against a partial swap. Whichever one the header keeps, some suite's sequence of error patterns changes. Those tests probably assert properties such as "corrects up to t errors" rather than fixed words, but I still need to confirm that for every caller of `FlipRandom` in this file.

I also need to check that `Bytes` is the same type that `TMemoryStream`'s constructor and `std::vector<uint8_t>` use here, that `ComponentBytes` and the rest of the file still compile without the removed helpers, and whether `<functional>` or `<algorithm>` includes are now unused. The header has to sit inside the test build for every suite that includes it, and its helpers need internal linkage or `inline`, so that including it in several test files doesn't cause duplicate definitions.

No new test is needed, since this is refactoring. The existing expectations are what matter. The refused-parameter cases must still report their exact messages and leave `GetCodeLength()` at 15 and the generator at "10100110111". The wrong-length decode must still report "Неверная длина слова" and leave `info` at 0x15. The whole-file decode must still stop with "Порождающий многочлен не делит x^n + 1 (n = 15)". If all of these hold with the shared helpers, the move is faithful.